The UI page sources spell every fixed string with the QStringLiteral macro. That includes object names, captions, status text and the multi-line style sheets. The macro form is verbose. Long style sheets wrap awkwardly inside its parentheses, and the pages do not follow Qt 6's recommended literal style. We want the map page, and its sibling pages (aircraft, loadout, scenario), to use Qt 6's string-literal style for their fixed strings. The text, object names and styling must stay exactly as they are. This keeps the UI code consistent and easier to read without changing anything a user sees.

Today the map page builds every constant QString through QStringLiteral. This covers the frame's object name "Frame4", the object names of the child widgets ("Text6", "Label2", "TList", "Tg"), the button-group prefixes "Targo" and "FL", the captions "Make a new map" and "Aircraft Page", the temporary "..building.." text in building(), and the style sheet in the local actionLabel helper. That style sheet is two adjacent narrow string literals wrapped in the macro, which pushes the text onto a continuation indent inside the macro's parentheses. None of this is wrong at runtime. It is noise, and it differs from the form Qt 6 documents for new code.

The replacement I want is the u"..."_s user-defined literal from Qt::StringLiterals. It yields a QString built at compile time, just as the macro does, so object names keep matching whatever looks widgets up by name, and captions render identically. To make the suffix visible, the file needs a using-directive for Qt::StringLiterals. I put it at file scope, just before namespace sortie::ui, because this is a .cpp file and the directive does not leak into headers. I considered the QLatin1StringView/_L1 literal instead. But setObjectName, setText, setStyleSheet, makeButtons and actionLabel all take a QString, so _L1 would just add a conversion at each call. _s matches the parameter types directly.

The style sheet needs one careful look. The literal is split across two source lines. Only the first fragment carries the u prefix and only the last carries _s. The standard's concatenation rules make the whole thing one UTF-16 literal, and the suffix then applies to the concatenated result. So the sheet text, including the leading space on " background: #F0F4FF; }", comes out unchanged. I must not drop that space when reflowing, or the declarations run together.

Some strings stay as they are on purpose. actionLabel's first parameter is a const char* turned into a QString with QString::fromLatin1. Its callers pass bare literals like "Label4" and "Label13", and changing those would mean changing the helper's signature for no gain. The setProperty("index", i) calls take a const char* property name, not a QString, so they keep plain literals. The fly caption comes from uisupport::fromGameBytes and is not a literal at all.

The same cleanup belongs in the sibling pages so the UI layer reads uniformly: the aircraft page, the loadout panel and the scenario frame. Each gets the same using-directive, and each has its own actionLabel copy with a style sheet. Some call sites in those files get reformatted because the shorter form fits on fewer lines, such as the makeButtons call for "Plane". I also need to check that the project builds against Qt 6.4 or newer, where the _s operator exists, and that no other translation unit relies on QStringLiteral in a way this affects.

Behaviour should not move, so tests should pin down invariants rather than new features. The widgets should still be findable by their object names ("Frame4", "TList", "Tg", "Text6", "Label2"). The action labels should show the same captions. The label4_ text should revert to its prior caption after building() runs. The style sheet string on an action label should compare equal to the exact previous text. A compile across all four page sources confirms the directive is in place wherever the suffix is used.